The host file-system driver's source does not follow the layout the rest of the project is moving to. Short functions sit on one line, single-statement `while` loops keep their body on the same line, some lines run past the column limit, and a braced initialiser is spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a file that already matches the formatter's output, so later diffs show only real changes, with behaviour left exactly as it is.

This file is the host driver. It holds small accessors like `state_of` and `file_state`, path helpers like `base_name` and `strip_leading`, and the `FSFile` operation callbacks. It also has the driver entry points `host_stat`, `host_mount_path` and `host_open_file`. Functionally it is fine. The problem is purely layout. Many one-expression functions are written on a single line: `check`, `host_file_tell`, `host_file_eof`, `host_file_error`, `host_volume_label_slot`, `is_console_name` and `is_host`. The trailing-slash trimming loops in `base_name`, `share_fallback`, `host_mount_path` and `host_stat` put `pop_back()` on the same line as the `while`. In `host_stat`, the line computing `folder` from `host_local_path` runs past the column limit the other wrapped lines respect.

The cause is that this code was written before the formatter settings were applied, or by hand against a looser style. The formatter probably does not allow short functions on one line, does not allow short loops on one line, and enforces a column limit. When it is run, it rewrites all of these spots at once. The same treatment is being applied to the copy helpers, the in-memory driver and the transfer command elsewhere, so this file should land in the same state.

I am not changing any token that matters to the compiler. I considered touching only the lines near pending work, but that leaves the file half-formatted and the next person runs into the same churn. I also considered loosening the formatter to accept the current one-line style. But the other files are being brought to the stricter form, so the project-wide direction is clear. The right move is to take the formatter's output for the whole file and not hand-tune any of it.

There are two spots to check carefully. The first is `struct timespec ts{};` in `to_timespec`, which becomes `struct timespec ts {};`. That is the formatter's quirk with an elaborated type specifier followed by a braced initialiser. It is odd-looking but means the same thing, so I accept it rather than fight the tool. The second is the wrapped `folder` assignment in `host_stat`, where the continuation indent has to keep the conditional expression intact. `host_free_space_slot` keeps its long signature on one line, so I leave it as the formatter emits it. The wrap in `host_stat` looks deliberate and is not something to extend by hand.

Nothing else in this file has to change. Every function keeps its name, signature, linkage and body. `kHostClass` and its designated initialisers are untouched. The related layout changes in the other sources come from the same formatter pass, and they should go in together so the tree is uniformly formatted at one point. Mixing in any logic fix here would defeat the purpose, so I keep this purely cosmetic.

For verification there is no new behaviour to pin down. The existing tests for the host driver should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. That check is worth wiring into CI if it isn't already, so the file stays in this state. Comparing the object code before and after for this translation unit would also confirm that nothing semantic moved.